The flood test, which throws random bytes at the terminal for thirty seconds while commands and a job run, does not hold up under ThreadSanitizer. Its 100 ms limit on event-loop delay and its cap on resident-memory growth both trip under that runtime for reasons unrelated to our code. The test should still catch real hangs and unbounded memory growth in normal builds, and run cleanly under both sanitizers. The memory comment also needs to describe how the output log stores text today.

Right now the test measures the worst event-loop delay with a probe and requires worstMs under 100 ms. It also caps resident growth at 8 × shownKiB + 32 MiB, and skips that cap only when __SANITIZE_ADDRESS__ is defined, because ASan holds freed memory in quarantine. ThreadSanitizer causes trouble for both checks. Its runtime stops every thread now and then for its own bookkeeping, and on this suite those pauses come close to 0.2 s, so the 100 ms delay limit fails even when the UI is healthy. TSan's shadow memory and access histories also grow as the run goes on, so resident growth under it tells us about TSan, not about the log. The memory comment is out of date too. It says the text is kept twice, as exact bytes and as a rendered document. The output now goes to a log view, which (probably) keeps just the text and its line starts. The include also has to change from text_memo.h to log_view.h.

I don't want to loosen the normal limits, because 100 ms and the memory cap are what make the test worth running. So under __SANITIZE_THREAD__ I raise only the delay limit to 1000 ms. That is well above the pauses we see, and a real hang still blows past it. I skip the memory cap under TSan the same way it is already skipped for ASan. The RecordProperty values are still recorded in every build, so the numbers stay visible. The text-size check that follows does not change.